Callers of the library interface can extract a texture's pixels, but they cannot save them the way the --extract command does. They have to rebuild the file name and the PNG encoding on their own, and the result can drift from what the CLI produces. The library should be able to report the name --extract would give the last extracted texture and write those pixels to a PNG file that matches the CLI's output.

Right now quillpack_extract checks that the level exists and reads the RGBA data through Cli::rgbaOf. It keeps the pixels, width and height in file-level state, which quillpack_pixels, quillpack_pixels_width and quillpack_pixels_height hand out. The texture's name never leaves the function. quillpack_safe_file_stem exists, but the caller must pass it a name it may not hold. To avoid that, I store Cli::safeFileStem(record.name) in a stem variable at the point extract succeeds, beside the dimensions, and expose it through quillpack_pixels_stem. This keeps the stem tied to the pixels it names. The stem variable still has to be declared next to the other state. quillpack_close probably needs to clear it too; I'll check.

For saving, I call Cli::writePng through the new PngFile header instead of duplicating the encoder, so the output is the same file --extract writes. Failures follow the existing pattern: take Cli::errorMark, collect the reason in a string, and return fail(mark, why). One edge case is writing before any successful extract, when the pixels are empty; that needs a look at how writePng handles it. A test should extract a texture, write it, check the bytes match what --extract produces, and check the stem matches quillpack_safe_file_stem for the same name.